The MQTT bridge should treat a hang-up (SIGHUP), such as a closed terminal or a service manager stopping it, as an orderly stop, just as it treats a terminate request. It should exit with status 0 and leave its availability topic reading "offline", so that a later --remove-discovery run sees it as stopped.

The bridge test in MqttBridge stops the running bridge with Terminate() and expects exit status 0. It then expects no "lost broker" line, `availability` turning "offline", and --remove-discovery then going through. That only exercises the terminate path. A hang-up probably still takes the process down with the default signal action, so the exit is not a clean 0. I want SIGHUP to go through the same shutdown as termination. The signal handling setup in the bridge still needs a look to see where SIGHUP should join the signals it already catches, rather than having its own exit path.

For the test, I swap Terminate() for sending SIGHUP to bridge->Pid() and calling Wait(). Every later check stays as it is. The stop must still return 0 with the log attached on failure. The refused early removal must not have taken the bridge's session. Availability must read "offline" after `from`, and the remover must then succeed. Reusing this stop point in the existing sequence covers the hang-up path without a separate fixture.